In the file-list dialog that has a File: field, typing a name while the list has focus only jumps to a matching line. Enter then opens that highlighted entry, not what was typed. Typing in the list should replace the field's text with the typed name, so Enter opens that name. Dialogs without a name field should keep letter-jumping.

Today a printable key pressed while the list has focus probably falls through to the list's own handling, which jumps to the first line starting with that letter. The old test expects "f" then Enter to return line 2. When request.nameField is set, that is the wrong result: the user is typing a file name, and Enter should return kListTypedName with that name. I plan to bind every key from 0x21 to 0xFE except 0x7F in the key table, but only when nameField is true. Each handler returns Outcome::Pass() unless the focus is kList. Otherwise it clears kField, moves focus there, and sends the key on with KeyTo. Space (0x20) is not in the range, so it presumably keeps its current meaning in the list.

Clearing the field matters. Text left over from an earlier run must not be prefixed to the new name. One test types "old" and cancels, then types "Zeta" in the list and expects typedName() to be exactly "Zeta". Another test pins the case without a name field: "b" still jumps to "beta", line 2. The old letter-jump case becomes Down, then "zeta", then Enter, which should give kListTypedName.